The output stage's volume curve, its high-pass filter and the gain that makes up for that filter all live inside the file renderer's level stage, fixed to the 44100 Hz file rate and the 16-bit scale. A live player running at a host's own sample rate, possibly with a different output scale, needs exactly the same loudness and filtering. It should be able to reuse these pieces so that live output and rendered files sound alike. Rendered files must come out sample-for-sample unchanged.

Today `LevelStage::Setup` does all of this inline. It turns `volumeDb` into a level with `pow(10, dB/20) * kUnitVolumeLevel`, or uses `kMaximizeLevel` when maximizing. It sets a one-pole coefficient of `min(60 f / kSampleRate, 0.5)`, then builds `outputGain_` from a square-root compensation times the level, `min(samplesPerStep, 1)`, 1.4 and 32767. The per-sample path keeps a `lowPass_` state and subtracts it from y. None of this can be reached from outside, and 32767 is hard-coded into the gain. A live path would have to copy the formulas, and copies drift.

I'll move the coefficient, the filter state and its compensation into one high-pass object with a setup that takes the note frequency and a sample rate, and a `Step`. They belong together: the compensation depends on the coefficient, and the state must be cleared whenever the coefficient changes. `Setup` now passes `kSampleRate`. The object's setup has to zero the state, which `LevelStage::Setup` used to do itself. The volume curve and the gain formula become free functions, with the full scale as a parameter. `highPassCoefficient()` stays, reading through the filter, so callers don't change.

The arithmetic has to stay as it is: double intermediates in the filter update, the float-rounded coefficient inside the compensation, and the 0.5 clamp, which a lower host rate reaches at lower notes. Tests should check that the volume level is about 4.545485 at 0 dB, and that the gain at full scale 32767 equals the old `outputGain_`. They should also check that a rendered file is bit-identical, and that a second `Setup` starts the filter from zero.